A search index that a program writes to stays untrusted after every restart of the system, even when it was closed cleanly. Its changes are left in the page cache, and the boot that holds them is noted only at close. The index should be on the disk once it closes, so a reboot keeps a finished index. A power cut while it is open should still leave it untrusted.

Right now `Impl`'s destructor never flushes. It calls `NoteUnsynced` only when the index closes, writing the current boot id to `unsynced`, and then unlinks `writing`. After any restart, `LostUnsynced` then sees a different boot and the index is never trusted, even though it finished cleanly. Noting at close also leaves a gap: if power goes while the index is open, nothing has recorded that the page cache held changes. So I move `NoteUnsynced` into `MarkWriting`, before the first change. At close I call `grn_obj_flush_recursive` on the db and, after closing it, fsync every regular file in the folder and the folder itself, since Groonga writes through maps. Only when that succeeds do I remove both `unsynced` and `writing`. If the sync fails, I remove just `writing`, which keeps the boot-bound distrust. `Build` also syncs the building folder before using it.

I flush once at close and not per record, because syncing every record of a command costs more than the record's own write. The test should patch a record inside an `IndexBatch` and check that `unsynced` holds the boot id read from `/proc/sys/kernel/random/boot_id` (without the trailing newline). After the batch ends, both markers should be gone.